Reading a long answer into the parameter map is slow. Every read or write of a name searches that name's bucket entry by entry, so an answer with many names takes quadratic time. Finding a name should take constant time, so a large answer reads in linear time. The order the map keeps its names in must not change.

Today `operator[]` and `Lookup` walk the vector for the name's bucket and compare each entry's name. Buckets grow long when an answer brings many names, and a lookup that misses pays for the whole chain. I can't simply replace the buckets with a hash map, because the buckets carry the order: newest first within a bucket, and a name keeps its original place. So I keep the buckets and put a hash index beside them. It maps each name to its position in its bucket's vector. Entries are only appended by `emplace_back` and only cleared all at once, so a stored position stays valid.

The index uses a transparent hash over `std::string_view` with `std::equal_to<>`, so lookups by view don't build a temporary string. That needs heterogeneous lookup in `unordered_map`, so the build's language standard still needs a check. `RemoveAll` has to reset the index too. Any other code that erases or reorders bucket entries would leave stale positions, so that needs a look. A test should cover several things: many names, including ones sharing a bucket, read back with the right values; iteration order unchanged; and after `RemoveAll`, lookups miss and reinsertion works.